Inserting methods into a group is not atomic today. If a write fails partway, for example because a group's "Data File" column is narrower than the names the insert generates, the group is left half-edited: existing rows may already have shifted aaaIDs, only some of the new rows exist, and the failure goes unnoticed. An edit that fails should leave the group exactly as it was. The user should see the database's reason once. While that message is open, the file must not stay locked, so other writers can still work. The view should then show the real group again.

Right now InsertMethods makes room by walking every row and adding the count of new rows to each aaaID at or after the insert place, calling SetData per row. It then inserts each copy with Insert. Finally it reloads the group and runs AutoName. None of those HRESULTs is checked, and writeEveryRow also throws away SetData's result. Every write goes straight to the file. So a failure halfway through, such as a data file name that does not fit the column, leaves the earlier writes in place and shows nothing to the user.

I want each row edit to run as one unit. It starts a transaction on the table's session, runs the edit, stops at the first failed HRESULT and commits only if everything succeeded. When the transaction object goes out of scope uncommitted, it takes the edit back. For this, writeEveryRow has to return the first failing status, and the insert loop has to stop once a status fails. One alternative is to check name lengths against the column width before writing. That covers only this one failure, not a full disk or a locked file. A transaction handles all of them.

Order matters. The error must be shown only after the transaction scope has ended. A modal box shown while the write transaction is still open would keep the file locked, and another table object could not write. After the abort, the rowset may still hold rows that no longer exist, so I reload the group. Inside the transaction I must not call anything that opens a second transaction, because transactions on a session do not nest. That is why the naming step inside the edit calls the inner naming routine, not AutoName. It is also why I refresh the rowset with a new CMethodTable::Requery, which reruns the ordered SELECT, instead of LoadGroup. Open should build its command through Requery as well.

Edge cases I need to cover: a failure during the aaaID shift, where some rows have already moved; a failure on the first or a later Insert; a failure inside naming after the inserts succeeded; and a failure of the commit itself. Each should end with one error shown and the group reloaded. On success, the view is refilled once after the edit.

The test builds a group whose "Data File" column holds 16 characters, while the group's own generated names need 17. It has three rows, each named M0 to M2 with data file old.d. It inserts two copies of Nitrate at place 1. While the one expected box is open, a second CMethodTable opens the group and writes a comment on the first row. That write succeeding proves the file is free. The box must start with "The field 'Group.Data File' is too small". Afterwards the file must hold ids 0, 1 and 2 with their old names and data files, plus the comment written meanwhile. Table() must be non-null, and refills must have risen by exactly one.